Drop-down combos and list boxes are always reported as having a caption that fits, even when they are too short to show their text. The fit check should flag a combo too short for one line of text inside its frame, and a list box too short for four whole lines.

Right now CaptionFits groups BorderlessFrame, DropDownCombo and ListBox together and returns true for all three, on the grounds that they have no caption of their own. That holds for a borderless frame, which draws nothing. But a combo shows a line of text and a list box shows rows, so a control sized too short clips them and nothing warns about it. I'll give each kind its own case. The combo must fit metrics.height() within height minus twice PM_DefaultFrameWidth from the style. The list box must fit four times metrics.height() in that same interior, matching the four lines the list is sized for. BorderlessFrame keeps returning true, now as its own case.

I'm using the style's frame width, not a fixed margin, so the check follows whatever frame the style actually draws. Both comparisons use <=, so an exact fit passes. Tests should cover a combo exactly one line tall inside its frame (fits) and one pixel shorter (fails), and the same boundary for a list box at four lines. A borderless frame should still pass at any size.